Today, a run that replaces <vms> writes a hidden named file beside it. A run killed at the wrong moment can leave that file behind, and signal handlers must be installed only to clean it up. Where the system allows, the replacement should exist without a name until the commit, so that a killed run leaves nothing. The descriptor-folder check should also be able to say when the system cannot tell, instead of answering no.

The header currently declares isDescriptorFolder as a plain bool, and the fallback returns false with a comment that the core knows /dev/fd and /proc/self/fd by identity. A false answer cannot be told apart from "cannot tell." I'll make it return std::optional<bool>. Linux answers from PROC_SUPER_MAGIC. The BSD and macOS build returns true for fdesc and nothing otherwise, because /dev/fd there may still be the program's own. The fallback returns nothing. Callers in the core that treat the result as a bool will need to be checked.

For the output I'll add two calls. openUnnamed opens an O_TMPFILE in the folder without O_EXCL, so that the file can be linked later. It reports EOPNOTSUPP where the system has no unnamed files, including older kernels that answer EISDIR. nameUnnamed links the file in with AT_EMPTY_PATH. On ENOENT or EPERM it retries through /proc/self/fd, since root in a user namespace lacks CAP_DAC_READ_SEARCH. It must report EEXIST for a name that is taken. The mode goes through the umask or the default ACL like any create.

The core then marks the output as unnamed and installs the cleanup handlers only when it names a hidden file or its open created a file. Tests should cover both the EOPNOTSUPP fallback and a link that collides with an existing name.